A black-box readout waits for a reply by its two code bytes only. So a late reply to an earlier read, for example one still arriving from a readout that was cut short or sent before the port was reopened, can be taken as the answer for a different address. That corrupts the image. Each read should accept only the reply that carries its own address.

Right now a PendingReply in FrameReceiver matches on byte4 and byte5 alone. Every black-box read expects the same pair (0 and 119), so the innermost wait takes the first such reply, whatever address it answers. A stale reply for address 42 would end a wait for address 3. I'll add an optional third expectation, byte6, that defaults to kAnyByte, so existing waits keep their behaviour and only the readout passes the address. That default has to run through RequestChannel::WaitForReply, TfMain and ServeUntilReply too. The matching code in the receiver has to skip a frame whose byte 6 differs and leave the wait attached. I'm also declaring DropPartialFrame, because TfMain will need to discard a half-assembled frame when bytes start arriving on a new opening of the port.

The readout's fake heater should check that the requested address is the expected byte6. In a receiver test, a wait for address 3 has to ignore a reply for 42 and then take the one for 3, with reply[5] equal to 3.